The driving window shows its digit readouts and warning lamps, but none of its eight needle gauges: rev counter, speed, coolant, the small throttle, ignition, valve and speed gauges, and fuel consumption. They should appear as designed, with their ranges, scale intervals, pins, navy pins, blue needle-style pointers and start positions. On every replayed frame they should move to the computed value and take the computed pointer colour where one applies. Without them the window is much less useful than the digits alone suggest, so the tests must pin the needles down frame by frame.

Right now TForm10::CreateGauges builds only the digit readouts from DrivingDigits() and the lamps. ShowGauges writes the digits and a few label captions and nothing more. The per-frame data already works out needle positions and colours: the test table carries tacho1, tacho3, tacho4 and tacho8 values with their colours. But no gauge control exists to receive them, and the test checks only the digits and LEDs. So apart from tacho1, which the rev digit check uses, those table columns have never been checked against anything.

I will create each TKroTacho from a table of placements in the same loop style as the digits. That keeps the layout data in one design table rather than eight hand-written blocks. DrivingTachos() and the KroTachoN position and colour members of DrivingGauges may still need adding or checking in the design and gauge-computation code. The order of setters matters. I set the maximum before the minimum, because a minimum above the control's current maximum would push the maximum along. KroTacho4 runs from 100 to 800, for example, and the order keeps that from going wrong. The pointer colour, needle type and pin colour are set the same way for every gauge. A scale font height is applied only when the placement gives one. KroTacho3 has to be transparent so the thermometer behind it shows through.

In ShowGauges, gauges 1, 3 and 8 get both a position and a pointer colour, while 2, 4, 5, 6 and 7 get only a position. A small lambda keeps those lookups short next to the existing digit lambda.

Once tacho8 is actually asserted, several of the table's fuel-gauge values turn out wrong. At 6000 and 6025 rpm with a vehicle speed byte of 60, the fuel rate is 13.2 l/h, which is 22 l/100 km. That is past the gauge's maximum of 20, so the needle should sit at 20 and be red, not at 3 and blue. The "coolant 80.0" case is standing still, which duplicates the standing l/h path. I will give it a vehicle speed byte of 60 so that it covers the per-distance path: 2.93 l/100 km rounded up to 3, blue. I will note the reason next to each affected row. Spread one field per line, the table is too long to read. I will put each case on two lines and turn clang-format off around it.

The frame test will compare tacho1's position and colour exactly, since rev values are whole numbers. Positions for tacho3 and tacho4 are fractional, as with 102.606, so they get EXPECT_NEAR. Tacho8's position and colour are compared exactly. I will check tacho3's colour but not tacho4's, because the gauge data gives tacho4 no colour.

A second test should pin the design as the window creates it. For each of the eight gauges it checks min and max, the number of intervals, pin radius, start position, blue pointer, needle form and navy pin. It also checks the digit counts of the rev and speed readouts. Then it loads one frame through the main window's N10Click and reads the small gauges. KroTacho7 sits near -0.39 and KroTacho6 is held at its 60 maximum for 100 %. KroTacho5 reads 40, and KroTacho2 reads 60 with its digit showing 60.0. That covers the gauges that the frame table leaves out.